Coupling between segments that lie close to a layer interface is only handled properly in two-layer soils. There, a segment within its own length of the interface takes every image of the series as a segment, and that series grows without bound as the contrast approaches 1. With three or more layers, the images just across an interface are left to the kernel table, whose fixed spacing cannot resolve them, so near-interface couplings come out wrong. The nearly singular interface part should be exact and cheap for any number of layers, so that the table only carries a smooth remainder. Reflection coefficients should also stay finite and keep their sign for extreme resistivities.

Today PointImages gives the full two-layer image series, which stops once k^n falls below 1e-7. ImagesBeyondNearest removes only the source and its surface mirror (NearestImages). The table therefore holds everything else, including the first reflections in the interfaces. In two layers, SegmentCoupling compensates by switching to the whole series for pieces that fall inside their own length of the interface, or whose top layer is thinner than twice their length. With more layers no such switch exists. The reflection coefficient is also written as (rho2 - rho1) / (rho2 + rho1), and the sum in the denominator can overflow for huge resistivities.

The cause is geometric. The first reflection of a source at distance d from an interface lies 2d from the source. As d shrinks, that image becomes nearly singular, and no table on a fixed spacing can hold it. Extending the series to many layers is not an option, because there is no finite image series there. Integrating the whole two-layer series is also costly: the number of reflections is ln(1e-7) / ln|k|, which is 806 for 1:100. Instead I take only the first reflection or passage at the interfaces next to the source. These are the slowest-decaying terms of the wavenumber kernel. There are at most four of them, they work for any layer count, and in two layers they match the series' own first images. The rest of the series lies at least a layer's thickness away and is smooth.

The weights need care. The source passed into the field layer carries rho_i times P, the product of the transmissions. Its mirror keeps P only when source or field is in the top layer, where the surface reflects it whole. Elsewhere the nearest mirror is cancelled with -rho_i. In the source layer the two reflections sit at 2b - zs and 2a - zs. In the adjacent layer it is the far-side reflection times the near-side transmission. A missing interface gives K = 0, and zero weights are dropped, so the unused zero depth of a missing top or bottom never shows. ReflectionCoefficient swaps its arguments so the ratio is at most 1. Transmission is written as 2 / (1 + from/to). Neither form can overflow.

ImagesBeyondNearest must now subtract the interface images as well, merging any image at the same place. That keeps the table's remainder consistent. SegmentCoupling can then drop NearInterface and the two-layer series switch, and add the interface images wherever it adds the nearest ones, both as points and as segments. Its header comment needs rewriting. The new header should also expose SeriesReflections to document the cost.

Tests should pin down the following examples:
- ReflectionCoefficient(300, 100) = -0.5 and Transmission(300, 100) = 0.5.
- {{300, 100}, {2}} in layers 0, 0 gives {-150, -1, 4}.
- SeriesReflections gives 23.25 for that soil.
- With extreme resistivities such as 1e300 against 1, the coefficient keeps its sign and stays finite.
- ImagesBeyondNearest in two layers no longer contains the first reflections.
- A three-layer coupling near an interface agrees with a fine reference.